The print preview window doesn't behave well as a window. It doesn't remember where the user last put it or how big it was. It can open away from the window that owns it. If a saved place is now off every screen, the window should come back somewhere visible. When the preview is shrunk to its smallest size, texts in the control band, especially the page number, can be cut off, in English and in right-to-left Hebrew. When zoomed in on a large window, a page narrower than the view should sit in the middle, not against one edge.

Today the canvas draws zoomed pages by translating the painter by the negative scroll position, and in the whole-page view it doesn't translate at all. Mouse presses and moves map viewport points back onto pages the same way: they add the scroll position unless the zoom state is whole. The test helper OnPage copies that rule. It subtracts ScrollPosition from the page rect's centre unless ZoomState() is 0. So a zoomed page narrower than the viewport is drawn from the left edge, because nothing offsets it into the middle.

I want one answer to "where does the image start in the viewport", so I'll add ImageOrigin on CPrintPreview. It returns nothing extra in the whole view. Otherwise it returns a centring offset for the viewport against the scroll sizes, minus the scroll position. Painting translates by it, mouse handling subtracts it, and OnPage in the tests adds it to the page centre. That is better than patching the centring offset into each of the three places separately. If painting and hit-testing ever disagree, clicks land on the wrong page, and one shared function rules that out.

For placement, the dialog gets an optional SettingsStore. It reads the last rect when it opens and writes it in done() when it closes, under plx_preview_x, _y, _width and _height in the Settings section. OpenPrintPreview takes the store as a defaulted argument, so existing callers keep working. A missing or partial record counts as never stored: x and y default to INT_MIN, and any non-positive width or height is rejected. A stored place that lies off every screen has to be moved back onto the owner's screen while keeping its size. With no record, the window centres on the owner, clamped to the available geometry. A window larger than the screen can't fit whole, so all I require then is that its top-left is on the screen.

For the band, the page number label currently gets no reserved width. I'll size it from the longest text it can show: both lines of PageDescription filled in with the last page number, or 1 when the job doesn't declare a maximum. I'll also set the dialog's minimum size from the band's total width plus the frame, and from the band height plus a least canvas height. That way, resizing to minimumSize can never clip a control.

The placement test runs against MemorySettingsStore with an owner near the screen's corner. On the first opening it checks that the window's top-left is on screen, and that the whole window is on screen when it fits. It then moves and resizes the window, closes it, and checks the four stored integers. On reopening, the geometry must equal that rect exactly. After writing x=50000 and y=-40000, a third opening must put the top-left back on the screen with the size unchanged.

The band test is data-driven over English and Hebrew. It switches to two pages and steps forward so the page label shows "Pages 2-3". Then it resizes to minimumSize. For every control up to Landscape and for the page label, it checks three things: the control lies inside ClientRect, its width is at least its sizeHint, and for labels the width is at least the text's advance. Then it maximises, zooms in, and asserts that the page is more than 16 pixels narrower than the viewport and that the page's centre is within 2 pixels of the viewport's middle. Screenshots are taken for both states, and English is reloaded at the end so later tests aren't affected.